The attachment-naming functions, and other functions across the project, still have ALL-CAPS names such as NEXT_FILE_NAME and FIND_FREE_PATH. These read like macros and clash with the lowercase style used elsewhere. They should follow the ordinary function naming style, with their behaviour left unchanged.

The header declares NEXT_FILE_NAME and FIND_FREE_PATH in upper case, and a comment refers to NEXT_FILE_NAME by that name. Nearby, safe_attachment_name already uses the lowercase style. The upper-case spelling suggests preprocessor macros, but these are plain functions, so I'm renaming them to next_file_name and find_free_path. I'm keeping the signatures, return codes and documented behaviour exactly as they are. That includes the "att-1" fallback when a name grows past kMaxNextNameLength and the limit of kFreePathTries.

This is a pure rename, so every caller has to move at the same time. That means the definitions and the fit_name comment in the source file, the uudecode path that calls the free-path search, and the tests' next() helper and the FreePath tests. The same sweep covers the other capitalised functions: the uudecode functions, DIAG_PRINT, the MIME walker helpers, and GET_MIME_CONTENT_TYPE, which becomes mime_content_type. I'm leaving the "UUDECODE:" diagnostic message text alone. The existing tests stay as they are apart from the new names, and they already check the ten-try limit and the path-length shortening.